A word with repetition marks that cannot be carried out is handled badly today. "11 f.3.40" still writes f on three teeth and reports only "f.40" as overflow. "36 f\".2" repeats a word with a stray quote as if it were a code. Such a word should stand once, at the tooth it was typed for. An overflow should carry all its marks as typed ("ww.3.40", "ww.40.2"). A word holding, or with a count glued to, a character that begins no word should stay as typed, marks included. The splitting helpers should match.

Today a count past 39 stops only the mark it belongs to. In "11 f.3.40" the ".3" has already placed f on teeth 8 to 10 before ".40" is found. The overflow entry then names just "f.40". The header's note on `wiederholung` promises "the word with its mark and count as typed", but the user cannot see from "f.40" what they actually typed. The same holds for marks after the bad count ("ww.40.2"). Those are probably read as a new repetition or dropped. A word with a glued quote, such as "f\".2", is repeated as if it were a valid code, giving f" on two teeth.

I want the decision made for the word as a whole, with all its marks. If any count in the chain runs past 39, nothing is repeated: the word stands once in its list and the overflow holds every mark as typed. If the word or a count has a glued character that begins no word (a quote, 127, a byte outside ASCII), the word is no code and stands once at its tooth with its marks. I could instead roll back copies already placed when a later mark fails. But deciding on the whole word before placing anything keeps the work linear, as the header promises. It also means there is nothing to undo.

Edge cases: a word with both faults ("ww.40\"") is no code, so it gets no overflow entry. Marks on both sides of the bad count ("ww.2.3.40.2") go into the overflow together, and the word after it ("f") keeps its next tooth. The glued character can stand in the word ("ww\".3.2") or after a count ("f*2\x7f"). A glued non-ASCII byte ends the word when a letter follows, so "f.2\xE4k" leaves k as its own word on the next tooth.

The header comments on `Ueberlauf`, `EingabeZerlegen`, `KompaktnotationTrennen` and `TherapienWiederholen` need to say this. For the splitters, all of a failed word's marks turn into blanks and the copies before them go. The therapy comment should state that chained marks add up ("K.3.2" four times, 39 at most), as they do for findings. The tests for "11 f.3.40" and "36 f\".2" must change. A new test should pin down each of these cases, for therapy words and wishes as well.